The three player screens (the on-demand player, the live audio player and the streaming player) each hand-roll the same streamer lifecycle: creating the audio streamer, subscribing to its status notifications, running a progress timer, tearing all of it down, replacing a streamer that has failed, and choosing the play button's image from the streamer state. The copies have already drifted. Cleanup is repeated in places, and only some copies start the replacement streamer. I want a single shared lifecycle that all three screens use, so that a fix made once applies everywhere. What the user sees must not change.

In the on-demand player, `startStreamer` creates an `AudioStreamer` on the escaped URL and starts it. It also schedules the repeating progress timer at `kProgressInterval` and adds an `ASStatusChangedNotification` observer scoped to that streamer. `destroyStreamer` reverses these steps: it removes the observer, invalidates and drops the timer, stops the streamer and releases it. The audio player and the streaming player each hold their own near-identical copy of this, with their own token and timer members. The streaming player's destructor even repeats the timer cleanup after `destroyStreamer`, though `destroyStreamer` has already reset the timer. The copies differ in small ways that are easy to get wrong. The on-demand player's failed-streamer path restarts playback through `startStreamer`, while the audio player's path builds a bare replacement and starts it afterwards.

I'll move the streamer, its observer token and its timer into one member object owned by each screen. At construction it takes the interval and the two callbacks, `playbackStateChanged` and `updateProgress`. It offers create, create-and-start, destroy and replace-if-failed, plus pointer-like access so that the existing `if (!streamer_)` guards and `streamer_->start()` calls keep working. I could factor free helpers next to `makeStreamer` and `needsReplacement` instead. That still leaves three sets of token and timer fields that every screen must keep consistent, so owning the whole bundle is the cleaner cut. Replacement takes a flag for whether to start the new streamer and returns whether it replaced one. The on-demand player needs that return value to avoid calling `start()` a second time on a streamer it has just started. The audio player passes false and keeps its unconditional start.

The waiting/playing/idle branches in `playbackStateChanged` become a lookup that returns an optional image from a per-screen image set. The play/pause set serves two screens and a loading/stop set serves the streaming player. Any other state must leave the button unchanged, which is why the result is optional. The streaming player's idle case is delicate. It runs inside the streamer's own notification, so the object's release must be deferred to the main queue, as the current code does by posting a lambda that keeps a copy of the pointer. That deferral belongs inside the shared type.

I also need to update the headers. The forward declaration of `AudioStreamer` and the separate timer and token fields go away in favour of the member initialised with the lambdas. Escaping moves to the call sites via `platform::addPercentEscapes`. `currentSongURL` takes the screen's `addresses_`. Two things still need a look: whether the new member's destructor tears everything down, and whether that is safe relative to the screen's other members.

A test should check the following. Destroy removes the observer and stops the timer, so no callback reaches a dead screen. Replacing a failed streamer keeps the same URL, re-observes it and starts it once when asked. Replacing a streamer that has not failed does nothing. The image lookup returns the expected image for waiting, playing and idle, and nothing for any other state. Destroying from inside a notification keeps the object alive until the main queue runs.